The Kalman smoother and the forward-filter reporter each write their own copy of the per-period state record: the date, then the M state values, then the saved states copied into their data columns. The two copies can drift apart. They should share one definition so both passes always report and store states the same way.

In KALMAN_SMOOTH, the loop over periods builds the smoothed state `as`. For each period t it calls report_date, then report_values on M values eight to a record, then for i from 1 to M copies as[i-1] into DATA_X(col, t) wherever KAL_COL()(30 + i) is nonzero. The `counted` override in the filter's reporter does exactly the same with its `a`, then fills err_ from `v`. I want one helper, report_state_row(s, t, a), declared next to report_date with a comment saying which states get saved. It does the date, the values and the column stores. Each pass then makes one call. The error handling is different in the two passes, so it stays at each call site.

The smoother passes as.data(), and M comes from s.KAL_M() inside the helper. That only holds if the local M in KALMAN_SMOOTH equals KAL_M(), so I need to check it. A test should run filter and smoother and confirm the printed state tables and the stored DATA_X columns are unchanged, including when a KAL_COL entry is 0.